Signing many rows on the certified path is slower than it should be because of avoidable per-row and per-block setup work. A fresh certified-input state and its buffers are allocated for every row, and every 64-lane block clears its whole doubtful-lane array before computing verdicts. The wanted outcome is the same signatures with less overhead per row and per block, and no state leaking from one row into the next.

In block_bits_certified, each Block is aggregate-initialised with `{}` for `doubtful` and 0 for `nd`. That zeroes all 64 entries of `doubtful` for every block, and the cost is about as large as the block's verdicts. Only the first nd entries are ever read, and each of them is written before it is read, so the clearing buys nothing. An aggregate cannot leave one member uninitialised while I still list the members after it. So I give Block a constructor that sets f, w, lanes, out, base and stride, and I leave `doubtful` alone. `nd` keeps its default member initialiser of 0. The construction site in block_bits_certified then uses parentheses. I add a comment on `doubtful` so nobody "fixes" it later.

Alongside this, sign_row_bits stops building a fresh CertifiedInput per row. It takes a scratch from the caller and resets it with certified_reuse, which keeps buffer capacity only. The lookup tables are resized rather than assigned with zeros, because the kernel writes every byte. The test should run one scratch across all known-answer cases so that any leaking state shows up. Uninitialised reads in `doubtful` would probably need a sanitizer to catch.